The enactment run misbehaves in several ways. A column label that contains a comma, or an integer label, can make the correlation step remove the wrong columns. The linear report says that skewed and kurtotic columns went for "sparse values". A run that fails partway leaves the object's tables, target type and the caller's model changed, so a second call starts from a different state. Two runs started in the same second from different processes can also overwrite or delete each other's report files. Each run should remove exactly the flagged columns and give the right reason for each removal. A failed run should leave everything as it was and touch no other report's files.

Today `remove_columns_correlation` takes the "Columns to Remove" cells of the target-correlation table and joins them with `join_names` into one text. It then asks `labels_named` to find the frame's labels in that text. Text cannot tell the label "a,b" from the labels "a" and "b". A label the association read as a numpy integer also has to be recovered from its printed form. So the step can drop the wrong columns or miss some. The fix belongs where the table is built: `correlation_with_target` knows the flagged labels themselves. It will record them in the frame's `attrs` under "Columns to Remove", keyed by each row's text. In this file I read that mapping back in a new `flagged_labels`.

For each label I look up `get_loc` on the frame's columns. When that gives a plain int, I use the frame's own label at that position, so a numpy integer becomes the int the frame holds. Duplicate labels give a slice or mask, and a missing label raises. In both cases the label passes through unchanged, so dropping it reports what is wrong. A table without the mapping, such as one built by other code, still falls back to `labels_named`, now once per cell rather than on the joined text. One point still needs checking: that `attrs` survives every path between building the table and this step, and is not lost to a copy.

The linear run's skew and kurtosis sentences reuse `constant_sent_sparse`, so the report blames sparsity. I'll add `constant_sent_skew` and `constant_sent_kurtosis` as module constants, so they can be patched like the others. They will say outside -1.96 to 1.96 and outside -2 to 2. These bounds should be checked against the bounds the skew and kurtosis steps actually use.

A failed `enact` leaves a mess. The removal steps change the tables, `target_type` is set at the start, and `model.fit` trains the caller's model in place. A `BeforeRun` guard captures the state before any of that happens: the tables through `tables_of`, the target type (or the fact that it was absent), the model object, and a deep copy of the model's `__dict__`. If the deep copy fails, for example on a lock or an open file, it keeps a shallow dict copy. That still undoes a fit that replaces its fitted attributes, as scikit-learn's fits do. A model with no `__dict__` gets no state restore. The destructor restores everything through `clean_up` unless `keep()` was called after the document was written. Because it runs on unwinding, this covers KeyboardInterrupt too. The guard must be created after `require_probabilities` and before `target_type` is assigned.

For file names, `free_suffix` only checks which names already exist, so two processes can pick the same suffix. `write_or_roll_back` then only covers its own body. The reporting library now offers `ClaimedFiles`, which creates every file name exclusively under one suffix and removes only the files it created unless `keep()` is called. So `enact` drops the lambda, builds `claimed` right after `ensure_folder`, and passes it to `draw_charts` in place of `WrittenFiles`. The body flattens, since failure is now handled when the scope unwinds.

Tests should pin down several cases:
- A label containing a comma is removed on its own.
- An integer column label survives the round trip and is dropped.
- The skew and kurtosis sentences appear with their own wording.
- A run made to fail after fitting leaves `X_train`, `target_type`, the model object and its fitted attributes unchanged.
- Two runs with the same stamp get distinct suffixes.
- A failed run deletes none of another report's files.